Solving two right-hand sides at once against the packed factor does a full forward substitution even when both vectors start with a long run of zeros, as the gradient of a bound row usually does. Those leading columns add nothing, yet they cost a pass over most of the lower triangle on every solve. I want that work skipped for such inputs, both for one pair and for two pairs at once. The results must stay bit-for-bit the same as solve() produces, signed zeros included, because other code depends on the two paths agreeing exactly.

Right now forwardSubstitutePair always starts at row 2 and, for every row r, runs the inner loop over columns 1 through r-1. It does this in blocks of four rows and then one row at a time for the rest. solvePair and solveTwoPairs call it directly with no hint about where the data begins. When u and v share a leading run of zeros, every product with those columns is a wasted multiply-subtract.

The obvious fix is to start the substitution at the first row where either vector holds something nonzero. I have to be careful because "exactly as solve() does" includes the sign of zero. Take a row before that first position. It holds +0, and it only has zero columns before it, so each term it loses is ±0. Since +0 minus ±0 is +0, those rows never change and can be skipped. Take a row at or after the first position. Its terms from the earlier columns are f times +0, which is ±0, and they are subtracted first, while y still holds its starting value. Subtracting ±0 leaves a nonzero value or a +0 as it is. A starting -0 is different: -0 minus -0 gives +0. So the shortcut is only exact when no entry of either vector is -0. If one is present, I fall back to starting at column 1. This reasoning also assumes the factor entries are finite, since an infinity times zero would give NaN. That is probably guaranteed by how the factor is built, but I should check it.

So I give forwardSubstitutePair an extra argument, first, defaulting to 1. It starts r at first+1 and runs both inner loops from c = first. With the default, the loop bounds are the same as today, so any other caller is unaffected. I considered a scan that only looks for nonzeros and ignores signs, but the -0 case makes that wrong. A scan of both vectors over 1..n is cheap next to the O(n²) substitution, so I check both the sign condition and the first position in the same scan.

The helper returns 1 as soon as it sees a -0 in u or v. Otherwise it returns the first index where either entry is not +0. If everything is +0 it also returns 1. That case could be cut short, but falling back to a full pass is simple and still correct. solvePair calls the helper once. solveTwoPairs calls it once per pair, because the two pairs can have different leading zeros. divideByDiagonal and the back substitution stay as they are, since they run over all rows anyway.

Tests should compare the output bit for bit against solve() on each vector separately. They should cover leading zeros of varying length, so that first+1 falls on either side of the four-row blocking and the remainder loop alone. They should cover first equal to n, all-zero vectors, and the case where only one of u and v has early nonzeros. Most importantly, they should include a -0 somewhere in either vector, checking that the sign of each result zero matches.